Every connection and command path class carries its own nearly identical clone() override. Each one makes a copy from the constructor argument and then calls copyFrom. This boilerplate is easy to get wrong when a new class is added. Cloning should come from shared machinery so each class only says how it differs.

In this file the DLL-backed Connection derives directly from common::dll::Connection. Its clone() builds a fresh Connection from path and calls copyFrom, and copyFrom is empty here. Many other connection and command path classes repeat the same pattern, differing only in the constructor argument (path, library, connection). The plan is to route the base class through a Cloned wrapper that supplies clone(), so the constructor's initializer names Cloned instead of the old base. I drop the hand-written clone() but keep copyFrom(const Connection&), because the shared clone probably still calls it to copy per-type state. A virtual copy constructor alone would not fit, since some classes copy extra fields explicitly.

The header must declare the new base, and I need to check that the Cloned template forwards the path argument and reads path back from the source object. A test should clone an instance and confirm the copy has the same dynamic type and the same path. It should also confirm the copy starts out not open.